Vendor commands hang or lock up on a misbehaving camera. When a camera has no HID control channel, some commands (setting iris or exposure lock, reading iris) sit for about a second before failing, so a round of settings can stall for several seconds. Worse, after a forced focus, every vendor command is refused until the camera reports "focus done". If that report is lost, the camera stays unusable until it is replugged. Commands should fail at once when there is no channel, and a focus whose end never arrives should be treated as finished after a bounded time.

Today `exchange` takes a `DeviceWait` argument. With `DeviceWait::OneSecond` and no `hid_`, it unlocks, sleeps for `Delays::VendorCommandDeviceWait` (scaled), relocks, and checks again. `velmarSetExposureLock`, `velmarSetIris` and `velmarGetIris` ask for that wait, while the reset, force-focus and focus-mode commands do not. Separately, `velmarForceFocusAgain` sets `isFocusing` once its report goes out. Every vendor command returns -1 while that flag is set. The only thing that clears it is a 0x0202 value arriving in `handleCallBack`, either through the early branch or through the "Focus Done" case.

The wait buys nothing. The HID channel is opened during preparation, before the camera is handed out. A channel that is missing when a command runs either could not be opened or belongs to a camera that was detached, and it will not show up a second later. So each affected command just adds a second of latency before failing the same way. I'm dropping the parameter and the sleep, taking a plain `lock_guard`, and returning -1 with the "device not init" log as soon as `hid_` is null. The `DeviceWait` enum and `VendorCommandDeviceWait` go away, and the header comment on `exchange` should say it fails at once without a channel.

For focusing, I could keep a timer or thread that clears the flag after a delay. That adds machinery and shutdown ordering for a check that only matters when a command is about to run. Instead I'll keep a deadline on the steady clock in an atomic `focusDeadlineMs_` and check it lazily in a private `focusing()` that every command calls in place of reading `isFocusing`. If the flag is set and the deadline has passed, it logs that the focus end was not seen, clears the state, and lets the command proceed. `velmarForceFocusAgain` sets the deadline to now plus `Delays::FocusDoneTimeout` (5000 ms, scaled) before raising the flag. Both focus-done paths in `handleCallBack` call an `endFocus()` that clears the flag and zeroes the deadline, so a stale deadline never carries into the next focus. I'm using the steady clock so wall-clock adjustments cannot shorten or stretch the timeout.

One edge case: `isFocusing` is a public atomic, so something other than force-focus could set it without a deadline. A deadline of 0 therefore means "no known start". `focusing()` then starts the timeout from the first check rather than treating the focus as already expired. The log uses the scaled timeout so the message matches what actually elapsed under test scaling.

To exercise both failure modes, the virtual camera needs fault injection. `VirtualCamera` gets a `Faults` argument with `noHid`, `noFocusDone` (send focus begin but never focus done), and `noButtons` (suppress raised events). The hub's `plug` and the test fixture's `attach` need to pass it through; the hub side still needs a look.

The tests should pin down two behaviours. First, a Tobble attached without a HID channel has `hasHidDevice()` false, and `getExposure`, `setExposure`, `setExposureLock` and `resetImageControl` all fail. They should do so in well under 500 ms with the time scale forced to 1.0, so any leftover wait would show. Second, with `noFocusDone`, `focusAgain` succeeds and "will focus" is notified. `getExposure` then returns -1 while focusing, later succeeds, and `isFocusing` ends up false. The sent reports should be exactly the force-focus report and one get-iris report, proving nothing was sent during the focus. The existing detach test's "after its wait for the device" message no longer describes anything and goes.